Several of the select-screen source files each declare their own private copies of the same race-slot flag bits, sound IDs and tuning values, such as the turntable-stop sound, the confirm sounds, the caged pad index, the select timer and the slot-flag masks. The copies use different names for the same bit (kFlagOptionBits, kFlagDrones, a bare 0x7F), which makes the slot flag word hard to follow and lets the files drift apart. Each of these values should have one name and one definition that every file uses, with no change in runtime behaviour.

In the car-confirm code, ConfirmCar clears the two option bits of the local RaceSlot's flags using a private kFlagOptionBits (0x06). It sets the drone bit with kFlagDrones when gDroneOption is 1, then sets or clears bit 0x01, a private kFlagCarSelect, from gCarSelectFlag. When the turntable is still spinning it sends a private kRotationStopSound (0x808f). ConfirmTransmission masks the flags with a private kFlagSentMask (0x7F) before putting them in the kKeyWord item. The anonymous namespace also holds kSelectTimerMs, kCagedPad, kWhite, kConfirmSound and kOptionMode2. None of these are used in the functions I am changing, and the car-select blit file and the track-select file declare several of them again.

The real problem is the slot flag word. It is one byte that several files read and write, yet each file names its bits differently: kFlagOptionBits here, kFlagDrones as a local 0x02 in the blit animation file, and a literal 0x7F in the track-select join reply. Shared slot-flag constants are moving to kSlot* names: kSlotJoined, kSlotTrackChosen, kSlotAlone, kSlotDrones, kSlotSentMask and others. This file should use those names and not keep its own definitions.

So ConfirmCar will clear kSlotDrones | kSlotSpareBit. That has to be the same 0x06 that kFlagOptionBits was, so I need to check that kSlotDrones is 0x02 and the spare bit is 0x04. It will then set kSlotDrones, and toggle kSlotCarSelectFlag in place of 0x01. ConfirmTransmission will mask with kSlotSentMask. The turntable stop will use the shared kSoundTurntableStop, which is the same name the blit file now uses in Chase and Blend. The unused locals can go. If the shared header now also declares names like kSelectTimerMs or kCagedPad, a second copy in this anonymous namespace would probably make unqualified uses ambiguous, so removing them is needed, not just tidying.

I could keep the local constants and only change their values to alias the shared ones. That would keep two names for one bit, which is the confusion I am trying to remove. I could also move these into a car-select-only header, but the drone bit and the sent mask cross module lines: the link-event handlers and the drone animation both read them. They belong with the RaceSlot flag definitions.

The main thing to watch is that every bit keeps its value. The clear mask in ConfirmCar must still leave bit 0x01 and the high bits alone, and the sent mask must still drop only the top bit. Without that, the kKeyWord payload sent to other nodes would change and mixed builds would disagree. The shared kSoundTurntableStop must be 0x808f. The track-select file's kEntryFlags goes from 0xC3 to an OR of named bits, and that OR needs to come out to exactly 0xC3. Other users of the removed names, such as kConfirmSound, kCagedPad and kOrigin in the blit file, still need a look so they all pick up the shared definitions.

A test should pin down the values directly. Static asserts or a unit test should check that kSlotDrones | kSlotSpareBit equals 0x06, that kSlotCarSelectFlag is 0x01, that kSlotSentMask is 0x7F, and that kSoundTurntableStop is 0x808f. A behavioural test of ConfirmCar should start from a slot with every bit set, run it with the drone option on and off and the car-select flag on and off, and check the resulting byte. It should also check that the stop sound goes out only when gTurntableRotating was non-zero, and that ConfirmTransmission sends flags with the top bit cleared.